Rotated log files keep getting smaller over time. Lines still being written when a rotation happens are counted against the new file, even though most of them end up in the old one. That extra count carries into every later rotation, so files rotate earlier and earlier and less history is kept. Each file should be given up only when it is actually full.

Today `m_size` counts bytes before they are written. At a rotation, `openLogFile` carries over into the new file whatever was reserved beyond the old file's size from `fstat`. It has to, because a writer that read the descriptor number before the swap may still land in either file. Most of those bytes reach the old file, though. The new file's count is then too high, it rotates early, and the next carry stacks on top of that. I can't simply drop the carry, because the bytes that do land in the new file would then go over the limit. So I keep counting them conservatively and correct the count later, once the file seems full. To do that I need to know how many reserved bytes are still in flight. I will pack that into the high bits of the same atomic, `m_state`, above `kInFlightShift`, so a single load gives both numbers together.

`reserve` adds to both parts. A new `reserveAnyway` handles the line that starts a file even when it alone is larger than the limit. `landed` subtracts from the in-flight part after write(2) returns. `recount` loads the state before calling `fstat`. It then lowers the count to the real size plus the in-flight bytes, and does nothing if `fstat` fails. Only the lock holder lowers the count, so it cannot go below zero. `setRotateBytes` has to clamp the limit to `kCountMask / 2` so the count stays inside its bits. Both branches of `openLogFile` must leave the in-flight part untouched. I still need to check every write path so that each one pairs a reservation with `landed`, and probably make `rotateIfNeeded` call `recount` before rotating. The test should check that each rotated file is at least half the limit.